The grain modifications at the end of a grain block (atom displacement, voids, atom removal) are not built yet. Each one only reports that it is not available and ends the block. Users need them to work, with shell-wise strain on core/shell grains applied correctly.

Today displaceAtoms, voids and removeAtoms are declared in StNanoGrain, but the comment says they only report that they are unavailable and then end the grain block. I want real implementations, probably in a separate modifications.cpp. Each one should read its own setting text and keep the surviving atoms in their existing order, so that output stays stable and comparable. Displacement needs a radial strain mapping for core/shell grains. CShells already holds a vector of shell entries, each with an outerR that defaults to infinity. So I am adding a const newR(r) to CShells rather than recomputing the mapping in every caller. Each shell scales the part of its own radial range that r covers by its factor, and everything beyond that shell moves outward by the change in radius it caused.

The edge cases are r inside the first shell, r exactly on a boundary, and the last shell whose outerR is infinite. Its stretch must not produce infinities: only the covered part up to r may count. Tests should check that newR with all factors at 1 returns r unchanged, that the mapping is continuous across boundaries, and that it is monotone. They should also check that removing atoms keeps the relative order of the atoms that remain. The header comment needs updating to describe the new behaviour.